When a video fails and the slate goes up, the channel only retries on one fixed long interval. A stream that recovers within seconds stays hidden far longer than it needs to, and a slot can end without a try at the video due next. The slate's stated start time for the next video can also lie in the past. When a stream could not be opened, it is sometimes reported as having ended early. Once the queue has played out and the channel waits for the last slot's end, pausing and resuming does not behave as it does over a video. All of this should behave predictably.

Today the slate keeps a single first-frame observer, `attempt`, plus an `attemptSeek`. `armRetry(double delay)` takes whatever delay its caller passes, and `kSlateRetrySeconds` at 30 seconds is the only retry constant. So a short outage costs the viewer up to half a minute of slate. Nothing ties the attempts to the slot's end, so the last seconds of a slot can pass with no try at the next video. I want an escalating schedule: a first try after `kSlateFirstRetrySeconds`, a second after `kSlateSecondRetrySeconds`, then the existing 30-second interval. On top of that comes one "last chance" attempt `kSlateLastChanceSeconds` before the slot ends. The slate tracks `retries` and `lastChanceDone`, and `armRetry()` takes no argument so the schedule lives in one place and is skipped when the slot has no room left. An attempt near a slot's end may really be playing the next slot from its start, so the slate also records `attemptSlot`. The slate text needs a start time, and `slateUntil()` gives one clamped so it is never in the past.

Failure naming is wrong too. When an earlier slot's fault is reported through a later one, `slateForFault` always says "itemEndedEarly". I add a per-slot `failed` vector to the timeline, sized in `startTimeline` and set on the failed-to-play-to-end notification. That lets a stream that never opened be called "itemFailedToPlay" every time.

The third issue is the gap after the queue plays out. `lastVideoPlayedToEnd` arms `lastSlotEnd_`, but the player then has no current item. The gesture handler therefore ignores taps, and `itemOnScreen` reports nothing. A `waitingForLastSlot_` flag makes the channel treat the last item as still on screen. `tearDownPreviousLoad` clears it, the gesture handler accepts it, and a pause holds the wait. On resume, `releaseTimeline` may start the next load instead of resuming. It has to return a bool, so `playerResume` does not call `play()` on a player that is being replaced.

Edge cases: a load that ends its queue at the very instant it starts must still wait, not reload into the same slot. Whether a slot long enough for only the last-chance attempt gets exactly one try, and never a double one, probably depends on the timer code and still needs a look. Tests should check the 5, 10 and 30 second spacing of retries, a single last-chance attempt before the slot's end, that the slate's until-time is never earlier than now, the failure label for an earlier failed slot, and pause and resume during the last-slot wait, including that resume reloads instead of calling play.